On Windows, asking the app to open a generated file (such as a PDF) with the desktop's default program does not work properly, because there is no opener command there. Opening should launch the associated program on Windows, and the failure callback should fire when nothing can handle the file.

Today openWithDesktop starts an external opener program through a QProcess. It relies on the opener's exit status to learn whether some program could show the file, since merely starting the opener proves nothing on a machine without a PDF viewer. It does not wait for the opener, and it calls whenFailed from the finished handler. Windows ships no such opener program, so this path cannot work there. The Windows shell, by contrast, starts whatever program is associated with the file type and reports straight away when there is none.

So on _WIN32 I call QDesktopServices::openUrl with QUrl::fromLocalFile, converting the path through QFile::decodeName so that non-ASCII paths survive. If that returns false, I call whenFailed, guarding against an empty callback. The existing QProcess path stays unchanged for other platforms, inside #else. That needs includes for QDesktopServices and QUrl. A test on Windows should check that whenFailed fires only when openUrl reports failure.